When the card-back zone reader tries both the plain scan and a version with its faded print brought up, two readings of the brought-up image can settle a line on their own. Those readings share that image's distortions, so their agreement is weak evidence. Settlement should demand more independent agreement.

Today ZoneLineVotes keeps the readings as bare ZoneLines. SettledLines counts, per line, every reading whose own checks hold. It settles the most-voted text once it has at least two votes and no other text challenges it. Every reading counts the same. The caller in ReadZoneFromCardBack adds readings from both the scanned image and the evened one. So two passes over the evened image can agree on a wrong line, because they inherit the same enhancement artefacts, and that wrong line settles.

I want the store to remember, per reading, whether it came from the brought-up image. That means a `broughtUp` argument on Add, defaulting to false so existing callers and tests keep their behaviour. The caller passes `image == evened.get()`. In SettledLines I also count votes from as-scanned readings only. A winner with fewer than three votes and no as-scanned vote is skipped. I am not dropping brought-up readings entirely, because they are often the only legible ones. The challenge check is unchanged. Tests should pin down three cases: two brought-up readings don't settle, three do, and one as-scanned plus one brought-up does.